The Tools menu actions for repairing an image and replacing a file inside an image open their own Qt dialogs. Because of that, they cannot be driven from the test suite the way other UI flows are. They should ask every question, including the backup choice and the disc path, through the shared prompt interface so that the full flow can be tested.

The patch-image actions currently call QFileDialog, QInputDialog and QMessageBox directly. The prompt interface offers no Yes/No/Cancel question and no free-text input, so those actions have nowhere else to send the backup question or the disc-path entry. I am adding AskYesNoCancel, which returns an optional bool with nothing meaning Cancel, and AskText, which returns an optional string with nothing meaning cancelled. I am also giving OpenFileRequest a title, so the open dialog can be captioned "Repair Image". QtUserPrompt implements the new calls with a QMessageBox and QInputDialog::getText. In this file, the fake prompt needs matching queues, yesNoCancelAnswers and textAnswers, fed through Next.

The fake's AskText records only the label in messages, not the title or the initial text. That keeps the message indices predictable for the tests. When a queue runs dry, both methods fall back to nothing, which behaves like Cancel, so a test that forgets to queue an answer aborts the flow instead of hanging. The new test should check three things. First, the open request's title. Second, the exact backup question. Third, that a repair leaves the image sound with a .orig copy. For replacement, it should check that a smaller file's bytes land in its sectors and that a larger file is refused.